Serializing numeric arrays to JSON text is slower than it should be. The output string grows piecemeal, one character or one formatted float at a time. Emitting large double arrays should cost less, with no change to the produced text: brackets, ", " separators and float formatting stay the same.

Right now append_array writes straight into the std::string. It pushes '[' and appends ", " between elements. For each value it goes through the local append_float helper, which forwards to json::write_float_json(d, out) on the string. Nothing is reserved up front, so a long array probably triggers repeated reallocation. Each float write likely also pays std::string append overhead per character or per chunk. The fix is to route the whole array through json::StringOut, with a size hint of n * 24 + 2. That should cover a typical formatted double plus its separator, and the two brackets. I'm assuming StringOut reserves or grows the buffer once and exposes put/append. I also assume write_float_json has an overload taking that writer, and I need to confirm both.

With that in place append_float is dead, so I drop it. The hint only needs to be roughly right. When n is zero it still yields "[]". Values whose formatted width runs past the per-element share of the hint must still come out correct, so the writer has to grow beyond the hint. Tests should pin byte-identical output against the current path for empty, single-element and multi-element arrays. They should cover special values and long-exponent doubles, and appending to a string that already holds content.